The rule code keeps writing the same two-part check, "the heaviest neighbour type is element Z with exactly N atoms". It is spelled out as two calls joined by && in many rules, and these lines run long. Each rule should state the condition once and read plainly, with no change to which groups get named.

Right now rules like o3's thioester test and c6/c7/c10/c11/c12's applies functions call heaviest_element(r, x) == Z && heaviest_size(r, x) == N side by side. Both read the last type (type_count), so the pair always describes one fact. I'm folding it into a single inline helper beside heaviest_element and heaviest_size in the shared header, with a short comment on its meaning. I'll keep it as a plain conjunction of the two existing calls so the behaviour stays the same. In o3 the thioester check becomes one call with S and 1; the other rule files get the same rewrite.

The spots that only test the element, such as the nitro check in c7_open_nitrogen that ORs three neighbours, stay on heaviest_element. Those I only rewrap to the line width, as I do with long lines like aromathioamide in s1 and some listing messages elsewhere. A test should confirm that the named outcomes (thioester, carboxylic, nitrophenyl, ph-noh) are identical before and after.